The main window has no menu bar, so there is no way to open the readme from inside the program, and no place for a 3D model export command. Users want a Help entry that opens readme.txt and a File entry for exporting a 3D model.

Today TForm1 declares only its controls and file dialogs, with no menu entries at all. I want two menu items on the form. The first is a "ファイル" entry named Export3D, labelled for writing out a 3D model. Its click handler is not set by the form itself; programs that link the model export attach it through InstallModelExport, so builds without that code still compile. The second is a "ヘルプ" entry named OpenReadme, which the form wires to a new OpenReadmeClick method. I declare both as MenuEntry members next to the controls and register them in setUpControls with AddMenuEntry.

OpenReadmeClick builds the path as ProgramFolder() plus readme.txt. If the file is missing, it says so in a message. If it exists but OpenDocument fails, it shows a different message. The test runner has to find menu entries by name in its "click" command, falling back to controls. It also needs an openDocument service that logs the path. A test should check the message for a missing readme and the logged path when it opens.